Every knob and box repaints more often than it needs to. When a parameter moves, the control repaints once from its attachment, and then again when its own 83 ms poll notices the same change. Each control also polls on its own unsynchronised timer, so with many controls the repaints are scattered over many moments instead of arriving together. I want each change painted once, and all controls polled together on the same 83 ms beat.

Right now `Bound` is itself a `juce::Timer`, started at `pollIntervalMs` in the constructor. The attachment callback just calls `repaint()` and leaves `lastValue` untouched. So `timerCallback` later finds the value has moved by more than `pollThreshold` since its last look, and it repaints a second time for a change that is already on screen. The fix is to have both paths go through one `showValue()` that records `param->getValue()` into `lastValue` and then repaints. After that, `poll()` only catches what the attachment has not already shown. `param` can be null for an unknown ID. `poll()` already returns early in that case, and `showValue()` is only reached from the attachment or from that guarded poll, so it never dereferences a null `param`.

Each control runs its own timer, so the controls fire at unrelated times and their repaints probably land in different frames. I'd rather drive every `Bound` from one shared `PollClock`, held through `juce::SharedResourcePointer`. Each control adds itself in the constructor and removes itself in the destructor. `PollClock` gets friend access so that `poll()` can stay private. A benchmark that records the areas the editor is asked to repaint per tick should show one repaint per changed control per tick.